The test suites each carry their own hand-written polling loops. Each loop computes a steady_clock deadline, sleeps a few milliseconds, and checks again. Waiting for a transfer to end, waiting for progress to reach a byte count, and waiting for workers to start are all written out several times with slightly different limits and sleep intervals. The file helpers for scratch folders and reading or writing files also live under the test HTTP server's namespace, although they have nothing to do with HTTP. I want one shared way to wait for a condition, and file helpers that are grouped apart from the server, so the tests read plainly and stay consistent.

In this transfer test file, WaitForEnd reads TransferProgress, then loops while the value is non-negative and the deadline has not passed, sleeping 2 ms each round, and returns the last value it saw. WaitForProgress does the same thing with a 1 ms sleep and a 30-second limit, comparing against an exact byte count. The nginx test, the large-transfer test and the concurrent-downloads fixture each repeat this pattern with their own limits and sleep intervals, and the conversion tests use a WaitUntil of their own. ScratchDir, ReadFile and WriteFile come from a scratch_dir header under testserver.

I plan to move to a shared wait_for header with a WaitFor(predicate, limit, optional poll interval) that returns whether the predicate became true. WaitForProgress then becomes one line and WaitForEnd two. The poll interval is a parameter, so the large-transfer test can keep its 5 ms sleep, and the conversion tests can pass their POLL. The file helpers move to a test_files header under a testfiles namespace, and I will change the using declarations to match. I prefer this to reusing the conversion tests' WaitUntil, because that one belongs to a single harness. A single helper in the support folder is the natural home.

One subtle point: WaitForEnd must still return the final progress value, not a bool. After WaitFor returns I read TransferProgress once more. If the limit expires while the transfer is still running, the return value is non-negative, as before, so callers comparing against TRANSFER_SUCCEEDED or TRANSFER_FAILED still fail cleanly. WaitForProgress keeps its exact equality check. WaitFor should evaluate the predicate once more at or after the deadline, so that a condition that turns true at the last moment still counts. The default poll interval needs to be short enough that the existing 60-second and 30-second limits behave the same.

Every user of the old scratch_dir header must switch to testfiles. That covers the nginx test, the large-transfer test, the conversion tests and the concurrent-downloads test, which also moves to a renamed worker fixture. While I am editing, I will reflow the long cases array so it has one entry per line. No behaviour changes, so the existing tests are the check. They should pass unchanged, and the timeouts should still fire when a transfer hangs.